On the closing form, pressing close (BitBtn5) on a requisition that another desk has already closed or deleted from the same work area shows the notice and leaves the data untouched, which is correct. When that vanished requisition was the only one open, though, the screen refresh that follows starts a new requisition. The user only asked to close something, so nothing new should appear. After the notice, the work area should stay empty and the counter should read "Qde Pedidos abertos: 0". The existing behaviour when other requisitions remain open must not change.

Today BitBtn5Click sees that the requisition on screen is no longer in the work area. It shows the message "A requisição … não está mais nesta área de trabalho: foi fechada ou apagada em outra estação.", calls CarregaPedidosAbertos to reload the list, and then calls AtualizaTelaPedido before returning. The existing test covers only the case where requisition 5 is still open next to 7. There the refresh is harmless and the counter drops to "Qde Pedidos abertos: 1". If 7 was the only one, the reloaded PEDIDOS set is empty, and the screen's refresh goes through its edit path, which starts a new requisition. The user never asked for one.

The obvious fix would be to guard AtualizaTelaPedido against an empty list. But that refresh is probably used in other places where starting a requisition on an empty list is the intended behaviour, and I don't want to change that in general. On this early-return path the only thing the screen really needs after the reload is the open count. So I set the LQdePed caption directly from pedidos.RecordCount() and skip the refresh. I'll add a comment there explaining why it doesn't go through the usual refresh, so nobody puts it back. It's still worth checking whether any other field on the form depends on AtualizaTelaPedido running here. In the case with requisitions left over, the current record after CarregaPedidosAbertos should still show correctly without it.

For the test, I turn the existing scenario into a loop over two cases, each under a SCOPED_TRACE: "another one left" and "the last one". Each pass needs a fresh application, so I reset app_ before Start(), and requisition 5 is created only in the first case. Both cases check the message, that no PEDIDOS and no MOVEST rows reach the main database, and the remaining work rows: "5;" in the first case and nothing in the second.

In the last-one case I also assert that DM2->PEDIDOS is empty, which is the direct proof that no new requisition was started. The caption must read "Qde Pedidos abertos: 0" there and "Qde Pedidos abertos: 1" in the other case.